Two places in the file-replacement code check by hand that a file is still the one we read, by comparing device and inode against the source. The duplicated comparison is easy to get wrong or let drift. Both checks should apply a single shared notion of "same file".

Right now TReplacement::PrepareLink (after lstat on the temp link) and TReplacement::CopyByKernel (after fstat on the opened source) each compare st_dev and st_ino against Source->Device() and Source->Inode(). The logic is the same, but one is written as a negated mismatch test and the other as a positive match, so anyone tightening the identity check later has to remember both places. I want the source object to answer "is this stat result me?" through one method, IsThisFile, taking the struct stat, and have both callers use it.

The source class therefore needs that method, probably next to Device() and Inode(). At first it keeps the same device-plus-inode comparison, so behaviour stays the same. PrepareLink still removes the temp and fails on a mismatch, and CopyByKernel still skips the copy loop. A test should check that a renamed-over source makes both paths fail and a matching one succeeds.